If a source image is saved again while it is being converted, the output texture still ends up newer than the source. The next run then treats it as up to date and keeps a stale texture. That edit is silently lost. Every path that writes an output needs a point, just before the write, where a test can swap the source and check this.

CompressToTextureFile reads and compresses the image, then writes the result in one of two ways. It writes a TTC file through WriteTtcFile, or it builds a texture and calls SaveTexture. ConvertImageJob now takes a file stamp before and after ConvertTextureFile. If the stamp changes, it marks the destination out of date with a log line. To test that reliably, a test has to change the source at a fixed moment: after the source is read but before the output is written. The conversion context gains a null-by-default hook for that moment. Each writer has to call context.BeforeOutputWrite() right before it writes, as ResaveTexture and ConvertTtc do.

This file has two write points. The TTC branch calls WriteTtcFile and the texture branch calls SaveTexture, so I put the call before each one. With the call there, a replaced source always lands after the read, whichever branch runs. A sleep or a file-watcher race in the test would be flaky. When the hook is null, the behaviour does not change.

A test should set the hook to rewrite the source on each branch. It should then check that the destination is marked out of date and the info line is logged. When the hook is null, the output must keep its normal timestamp.